The child-process test helper, along with the private-network and hosts-file helpers, lives in the project's test support and in the quillet::testing namespace. Yet it is general process plumbing that belongs with the other platform test utilities such as ScopedMachine. It should sit beside them so that every test, benchmark and the TestLan harness uses one shared platform home.

Today this TestLan header includes "tests/support/child_process.h" and names ChildProcess unqualified, relying on it being in quillet::testing. It uses it as the return type of Start, as the pointer Service hands out, and as the type of the service_ member. With ChildProcess now living under platform/testing in the platform::testing namespace, that unqualified name no longer resolves. So I switch the include to "platform/testing/child_process.h" and spell the type as platform::testing::ChildProcess in all three places.

I could add a using-declaration inside quillet::testing instead. In a header, though, that would quietly re-export the name into the namespace the move is meant to leave, so I write the qualified name out. The other callers (benchmarks, COM tests, service tests) get the same treatment. They switch to the new includes and to platform::testing for ChildProcess, RunProgram, WaitFor, InPrivateNetwork and UseHostsFile. The TestLan implementation file probably calls RunProgram or WaitFor too, and still needs a look. A full build of every test target is the real check that no stale include or quillet::testing reference survives.